The test's street height is a hard-coded 378 points. The game works that value out from the screen height, and it does so again in several other places. If the street is ever moved, this test and the game would quietly disagree. The test should follow the game's own figure.

This test keeps its own copies of two street-layout numbers. LEFT_END is -192, with a comment tying it to -0.1 of the screen width. STREET_Y is 378, which is 0.35 of the screen height. Code elsewhere computes the entry height as STREET_HEIGHT times SCREEN_SIZE.height, and at least one place writes that product inline, so the fraction is already shared. It already lives in a shared base/GameFacts.h header as STREET_HEIGHT. This test then includes that header and derives STREET_Y the same way the game's streetY() does.

Because STREET_HEIGHT times SCREEN_SIZE.height may not be a constant expression here, STREET_Y becomes a plain const rather than constexpr. I should check that nothing uses it where a constant expression is required. LEFT_END stays a literal for now. The value must still come out at 378, so existing expectations hold. The test should pin down that passers-by enter at exactly the game's street height.